A color correction whose adjustments name something that does not exist, or that gives only one or two of the red, green and blue white-balance gains, is refused only when a frame is being graded. The refusal is thrown from inside the drawing code, so a bad plan gets partway through rendering before the client hears about it. Such corrections should be refused before any drawing starts, with the same wording as today. The plan-level color rules should also stop depending on the pixel pipeline, so anything that reads a plan can check a correction.

Today `check` walks the adjustments map and throws `EngineFailure::invalidParams` in two cases. The first is the first name, in the map's sorted order, that is neither a plain amount nor a known filter input. The second is when some but not all of the `GainsStep::amounts` are present. `Grading::graded` calls it right before `correct`, which is render time. `appendSteps` makes the pixel steps itself, through `filter.make(values, picture)` or `amounts.make(values)`, and pushes them onto a `PixelChain`. That is why this plan-level code includes Jobs.hpp and PixelChain.hpp, and why its only natural caller is the renderer.

I could call `check` earlier and leave everything else alone. But then the plan code would still own a particular failure type and stay tied to drawing. Instead I return the refusal sentence as a `std::optional<std::string>`, and the caller decides whether to throw it or report it some other way. In the same spirit, `stages` returns `CorrectionSteps::StageValues` (the stage, its filter input values, its amount values) in the order of `CorrectionSteps::inOrder()`. The header then needs only CorrectionSteps.hpp. The skipping rules stay the same: a filter with no call or inputs in the wrong shape is left out, and so is an amount stage for which `amountValues` gives nothing.

`Grading::correct` now takes a `ColorAdjustments` that appends its own steps and answers `readsPicture`. That type still needs a look: it must actually call `refusal` at decode time and build steps from `stages`. Tests should pin the exact two sentences, the smallest-name-first behaviour, and that zero or all three gains give `std::nullopt`. They should also check that `stages` keeps the `inOrder` order and drops stages with values in the wrong shape.